The bench measures the game's peak RSS only after a single tour of its screens: splash, menu, Levels 1 to 3, About. It never shows whether memory keeps growing when screens are opened and closed many times, as happens in long play. A leak that builds up across many instances of a form therefore goes unnoticed. We want the bench to also open and close screens repeatedly from the menu, closing each through the window system. It should then report peak RSS after that as a goal against the same floor and ratio, so that growth over a long session fails the bench.

Today runGame walks the game through the splash, the menu, Levels 1 to 3 (each closed through WM_DELETE_WINDOW, which brings the menu back), About, and back to the menu with Alt+M. It records peakRssKiB once at that point and then exits with Alt+E. The report compares that single figure to the floor's peak with a 1.3 x limit. Growth that only shows once each form has been made many times cannot reach that figure. The form code suggests such growth is real: each instance handed its colour to its buttons through its own palette, and the style's pixmap cache gained pictures per palette key until the cache filled. So I want a measurement that makes screens anew many times.

I add a long-play step after the tour. It opens About, Level 2 and Level 3 in turn with their menu access keys, Cycles screens in all, and closes each with requestClose. After each close it waits for "Maze" to map again and takes that new window as the menu. Closing through the window system is the point, because that is the path that destroys the screen so the next visit builds it fresh. I then settle, record a second peak, cyclesPeakKiB, and time the whole loop. Running this every round would make the bench long, so it runs only when (round - 1) % CyclesEvery == 0. That is rounds 1, 4, 7 and so on, and the "How" text has to name those rounds.

The hard part is knowing that a screen was actually painted before I close it. If I close on MapNotify alone, the pixmap cache may never be touched and the measurement means nothing. All windows stand at (0, 0), and an unpainted window shows what lies below it. So for each visit I pick a point on one of its buttons, off the caption. Before pressing the key I grab that pixel from the menu. On the first visit to a screen I wait SettleMs, then poll every PaintPollMs until the pixel at that point is present and differs from what the menu showed there, and I keep it as the screen's face. Later visits poll until the screen shows that same face again. Both waits give up after MapTimeoutMs with a failure naming the cycle and title. A failure in the cycles returns the run at once, so cyclesPeakKiB stays -1.

The edge cases follow from that. A screen whose button face happened to equal the menu's pixel would never be learnt. The coordinates are chosen inside each menu button's rectangle, noted beside each entry, for that reason. The grab can fail and yield nullopt, which the comparisons treat as not yet painted. Runs without long play keep cyclesPeakKiB at -1. The summary maps that to NaN so gLongPeak only counts the long-play runs, and the table row prints that count.

The per-round line gets an optional "after N screens X MiB in Y s" segment after the lost count. The summary gains a row whose ratio is gLongPeak's median over the floor's peak median, with the same 1.3 x limit. It also adds a goal "peak RSS after long play", which, like the others, is unmet when its figure is NaN. The printf argument list for the "How" paragraph grows by the round numbers and Cycles, ahead of SettleMs. I have to keep that order exact.

As a check, the bench should fail the new goal against the game without the shared button palette and pass with it. Every cycle should bring the menu back, with no paint timeouts across all 200 screens.